Several sources in the project no longer match the agreed clang-format style. Some lines run past the column limit, some trailing comments are not aligned, and string concatenations and includes are laid out by hand. The service login header is one of these files. The code should be brought back to the style so that routine formatting checks pass and reviews show only real changes. Behaviour must not change.

The login header has three places where the formatter disagrees with what is written. The first is kUnknownReplyMessage: its two concatenated string pieces are hanging after the `=` sign instead of being broken onto the next line. The second is in ServiceAccess, where the trailing comments on adminBase and programVersion are not aligned with the one on newClient. The third is the ProjectsUrl declaration, which runs past the line limit on a single line. Each of these is whitespace only. The "\xFC" escape followed by a separate literal has to stay split exactly where it is now, because joining the pieces would let the hex escape swallow the next letter and change the text. So I keep the pieces as they are and only move them.

The same pass reaches the matching ProjectsUrl definition, the end-to-end and packaging tests, the command-line main, the shell glue (including include order) and the login view header. Doing everything in one pass is better than fixing files one at a time, because later edits would otherwise keep reintroducing the differences. No test needs to change its meaning. The existing suite should still pass unchanged, the strings should compare byte for byte as before, and the formatter in check mode should then report nothing for these files.